When modifying a record in an indexed table, if the record itself is written to the file but the follow-up header write fails, the index keys are not updated. The index then disagrees with the data on disk. The error should still be reported, but the index must match the record the file now holds.

Today Cursor::Modify calls table_->Rewrite and only calls Index()->OnModify when the result is ORB_OK. Rewrite writes the record with WriteAt and then calls WriteHeaderDate. If that second write fails, the record body is already changed on disk but the keys still describe the old contents. The early return also skips order_->Refresh and SetToRecord, so the cursor is left out of step with the file.

Rewrite's result code alone can't tell me whether the record landed. So I'll give Rewrite an optional bool out-parameter that is set once WriteAt succeeds, defaulting to nullptr so other callers keep working. Modify will then drive OnModify and the cursor refresh from that flag, not from the result code. The returned code should be the write failure if there was one, and otherwise the index result. When the record never reached the file, nothing moves. A test should inject EIO on the .DBF header date write at offset 1. It should expect ORB_ERR_WRITE_FAILED, and check that the index walk shows the new key both before and after EngineRegenIndexes.